Two problems affect the report dialogs, and they are worst with Japanese text. First, a cell whose description is cut off should show its full text as a tooltip, but some cells that are visibly elided show no tip. Second, the dialogs size themselves from the font's average character width. With a CJK font that average includes the wide glyphs, so the dialogs open far too large and can spill off the screen. Dialogs should open at their designed size, still grow to fit their lists, and never exceed the available screen area.

The tooltip check in CutOffTipDelegate::helpEvent takes the full cell width from option.rect and subtracts twice PM_FocusFrameHMargin plus one. It then compares that room to a rounded horizontalAdvance taken from option.fontMetrics. The cell rect is not where the style draws text, because an icon or decoration can take part of it. The style also lays text out in fractional pixels, so a rounded width can pass as fitting while the drawn text is elided. The option also lacks the index's own font and text until initStyleOption runs. My plan is to copy the option and call initStyleOption on the copy. I take the room from subElementRect(SE_ItemViewItemText), less the same margin on each side, and measure item.text with QFontMetricsF of item.font. I also pass the view to pixelMetric so the style sees the widget it is measuring for.

For sizing, dialogUnits uses averageCharWidth, which counts the wide CJK glyphs in a Japanese font. I will base the unit on the average of the 52 Latin letters instead: their total advance divided by 26, plus one, halved, so the result is rounded. That probably matches how the home platform measures dialog units. Each caller currently applies its own std::max against a content minimum, which is awkward and cannot clamp to the screen. So I am replacing dialogUnits with dialogSize, which takes an atLeast size, expands to it, and then bounds the result to nine tenths of the screen's available geometry when the widget has a screen. The header comment and the four dialogs that call it (CByReDlg, CJpegDlg, CShowBinDlg, CAnalysisDlg) need updating. CAnalysisDlg passes both a width and a height minimum; the others pass 0 for height.

A test should narrow the description column in CJpegDlg and send a ToolTip help event to a long Japanese description. It should check that the tip appears with the full text. It should then hover a short cell that fits and check that the tip is hidden.